The match finder's bucket push writes the four entries with four separate stores. Right after a push, the code reads the bucket as a whole, and that read stalls until those stores drain. The push should be cheaper where SSE2 exists, and the code must still build and behave the same on targets without it.

Today CTMF::push shifts a bucket by hand. It copies bucket[2] into bucket[3], bucket[1] into bucket[2], bucket[0] into bucket[1], then puts the new entry in bucket[0]. That is four 32-bit stores. When the bucket is loaded again soon after, as one wide read over all four entries, the load probably cannot take its data from those four smaller pending stores. It then waits for them to leave the store queue. The fix is a single 16-byte store. I load the bucket, shift it up by one 32-bit lane with _mm_slli_si128 by 4 bytes, which drops the oldest entry, and OR the new entry into lane 0 with _mm_cvtsi32_si128. The result is the same order as before, with the newest entry first.

I keep the scalar copies under #else so non-SSE2 builds still compile. I include emmintrin.h only under __SSE2__, matching the guards in the lazy-parse file. Both accesses are unaligned, so the bucket's alignment does not matter. A test should check that after five pushes a bucket holds the last four entries, newest first, on both paths.